When one thread is already inside a shared-memory client's infer call, a second thread or a re-entrant call should be turned away before it starts. Today infer converts its shape, dtype and data arguments before claiming the client, so that work is not covered by the claim.

Right now shm_client_infer binds its arguments and then converts shape, dtype and data. Only after that does it take ExclusiveTake on object->borrow. The comment there already explains why the take is exclusive: the readiness wait lets other threads in, so they must not share the call. But the conversions come first, and they can run arbitrary Python, such as __index__ on shape items, sequence iteration or the buffer protocol for data. That code can release the GIL or call back into the same client. So another call can start on the object while this one is half set up.

I want to move the ExclusiveTake to right after bind_arguments, so the whole call, conversions included, runs under it, and I will update the comment to say so. Then the only work done outside the take is argument binding. One visible effect is that a client that is already busy reports the borrow failure before any argument conversion error, which I think is the right order. The InterpreterHost setup and the state().infer call stay as they are. A test should re-enter infer from a shape element's __index__ and expect the borrow error, and should check that a busy client rejects a call even when its arguments are bad.